Saving the document's descriptions file should give back exactly the same descriptions when that file is read again. Today a description that ends in a carriage return does not survive the round trip. Saving should settle each description so that reloading reproduces it.

SaveDescriptions writes two comment lines and then "$NNNN:description" for entries 1 to 1024. Before writing, it takes every line feed out of each description, both in the file and in the table. It does nothing about carriage returns. A description ending in "\r" is written as a line ending in "\r\n". The reader probably treats that as an ordinary CRLF line end and drops the CR, so the reloaded text differs from the table. A CR in the middle of a description probably reads back intact, so I only trim carriage returns at the end.

Order matters. I remove line feeds first and then trim the trailing CRs, so that "a\r\n\r" ends up as "a". A description made only of CRs becomes empty. The table gets the same cleaned text once the write succeeds, and stays unchanged if the write fails. A test should save, parse the file back and compare it with the table, including cases like "x\r", "x\r\r", a CR in the middle, and a description that is only "\r".